The limiter test file re-checks by hand what the bit-for-bit comparison against the plain reference law already covers: the derived gains and steps, release and attack behaviour at several rates, the single-sample laws, look-ahead holding, loud-signal ceilings and the meter values. These copies carry hand-derived constants and tolerances, and one of them steps a signal one sample at a time for up to a million frames. I want the file cut back to the behaviour the reference cannot observe, so the suite stays fast, has one source of truth for the law, and is easier to maintain.

The file already has MatchesThePlainLawBitForBit, which runs the limiter against a plain restatement of the law and demands identical output. Several tests after it restate parts of that law by hand. DerivedValuesFollowThePreset pins the starting reduction of -10 dB, gain 0.1, attack and release steps such as 0.004535 and 0.000151 within 1e-6, and a table of balance and output-gain cases. ReleaseFromTheStartingReductionScalesWithTheRate, LoudSignalsAreHeldAtTheThreshold, SingleSampleLaws and LookAheadHoldsBeforeAPeakAnywhereInTheBlock each rebuild a slice of the per-sample behaviour with their own formulas and tolerances.

That is the problem: two independent statements of one law, one exact and one approximate. When the law is tuned, the hand-written copies are what break, and they break on constants such as 1000/44100/150, the 24-sample hold or the 2e-4 tolerance, not on real faults. The release test also advances its loop with ReductionAfter one frame per call until the reduction reaches 0 dB, capped at 1,000,000 frames, which is slow for what it shows. Because the reference comparison already matches every sample, these tests add cost without catching anything it would miss.

I could rewrite them as smaller spot checks, but any spot check of the law is still a second copy. Instead I delete the law-restating tests outright, together with the ReductionAfter helper that only the release test uses, and keep only what lies outside the sample path. In NotificationsAndSampleRate the update counter stays: once at 44100, nothing for an unchanged rate, a second update at 96000, and the two from a save and a load. The assertions that the steps scale by 44100/96000 go, with a comment that the reference covers the recomputed steps. I should confirm the reference really runs at more than one rate before relying on that, since otherwise the rate scaling loses its only check.

MetersReportPeaksUntilReset gets the same treatment. The reference compares meter values, so I drop the input gain of -10 dB, the loudest-output lambda and the check that a quieter block leaves the maxima alone. What remains is one peak check with the default gain, meter 0 equal to AmpToDb(4.0f) for the input whose largest magnitude is 4.0, plus what the reference cannot see: indices 4 and 255 reporting -80, ResetMeters putting all four back to -80, and a zero-length Process leaving them there. The zero-frame call can reuse the original input buffers, because with no frames nothing is read. A comment above the test will say why it is this narrow.

LevelExactlyAtThresholdLeavesTheReduction and SwitchedOffOrBypassedCopiesTheInput stay as they are: the threshold equality is a boundary a random or generic signal is unlikely to land on exactly, and the switched-off and bypass paths sit around the law rather than in it. Removing the tests may leave includes such as those for sin, pow or min unused; I will look at the file's includes, and at whether TStereo, RunLimiter, DbToAmp and AmpToDb are still used by the remaining tests, before deciding to keep or remove those helpers.

What the trimmed file must still pin down is this: the exact reference match, the notification count on rate and preset changes, the threshold boundary, meter reset and out-of-range meter indices, and bypass copying. Anything about how large a step is or how the reduction moves belongs solely to the reference.